The test suites for the certificate and request steps (creation, sending, receiving, and the end-to-end road test) still script their questions with the old StepResult outcome values and the TPasswordMode enum. Those step types are being replaced by the modal-result and password-mode values that the real dialogs use. The tests need to speak that same vocabulary so they keep compiling and describe the user's answers in the terms the application actually uses.

Today the ScriptedQuestions fixture is fed with StepResult::OK, Cancel, Yes and No. These go both into Ask.Answers and into the first field of each Ask.Passwords entry. The recorded password modes are compared against a vector of TPasswordMode, with values such as NewPassword and AskPassword. The steps are moving to the modal results (mrOk, mrCancel, mrYes, mrNo) and to KeyFilePwd::TPwdMode (pmNewPassword, pmAskPassword). Every test that scripts answers therefore has to switch, or it stops compiling against the new fixture types.

I'm doing a one-to-one rename rather than keeping StepResult as an alias or adding a conversion layer. A shim would leave two names for the same answer and hide which vocabulary is authoritative. In this road test that means the medium/agreement answers, the three passwords given on receipt, and the "send again" Yes. The scripted order, the passwords such as "SENHA0", and the expectations must not change: three ids, Sent true, Incorporated equal to 3, Completed true, and the final "Todos os certificados gerados foram assinados…" message.

Alongside this, the creation, sending and receiving tests need the same substitution. Their PasswordModes comparisons also move to std::vector<KeyFilePwd::TPwdMode>. The fixture probably needs its Answers and Passwords element types changed to match; that still needs a check. No assertion changes meaning, so the existing tests passing unchanged is the proof that behaviour is preserved.